Failures to assemble or mesh should name solids by index alone: "solid {index} does not assemble: {message}". Today the text sometimes quotes a solid's label after its index. Without the label, every such message has one uniform form.

At present, when `state_.scene.try_assemble()` fails in `Geometry::model()`, I check whether the error is for a solid and whether its `id` is within `state_.solid_info`. If that entry carries a `label`, I pass it to `AssembleError::display`, which then prints the label in quotes after the index. The mesher path does the same kind of thing: `body_names` builds a `tet::BodyNames` from `solid_info`, and `run_to_target` and `volume_run` pass it through to `mesher.volume` so that explanations can quote labels. I am dropping the label from all of these. Keeping the lookup in only one place would leave the two kinds of message disagreeing.

In this file, the failure becomes just `plc.error().display()`. The optional parameter goes away from `display`, along with its now-unused `<string_view>` include and the header comment's line about labels. The `BodyNames` parameter leaves the volume calls. `MeshError::explain` and `Mesher::volume` probably need their `BodyNames` overloads removed too; I still need to check. The label-naming test goes, since it only exercised the quoting. A remaining test should pin `display()` to the plain "solid {index} does not assemble: {message}" form, including for a solid that has a label.